There is no way to ask the command-line tool which serial devices this machine has. A user who is choosing a --port value, checking whether they can open a device, or looking into slow replies from a USB adapter's latency timer has to dig through /dev and sysfs by hand. A listing command would answer all of that.

The command table kCommands holds 11 entries today, each with a name, a one-line summary, the usage text and a handler. Nothing in it lists devices. I'm adding a "ports" entry with the handler RunPorts, so the array size goes to 12. Its help text has to say what each line shows: the device to give --port, its driver, the USB vendor:product of an adapter, the latency timer, whether the user may open it (and if not, that the dialout group is the fix), and the stable /dev/serial/by-id name. Only ttyUSB, ttyACM and ttyS ports that have hardware behind them should be listed, so the many empty ttyS nodes get skipped.

The enumeration code probably sits with the new serial-device helpers that CSerialPort::Open now uses for LowerAdapterLatency and DefaultDeviceRoots. RunPorts should reuse them rather than read sysfs a second way. The help text must match what the link does now: on open it sets the timer to 1 ms where it may, and otherwise prints kHintAdapterLatency on stderr. Tests should pin down that "ports" appears in the command list, that its usage text prints, and probably the listing against a fake sysfs root.